Writing the same value to a profile key more than once should leave the file unchanged, and today it does not. Writing " 1" over "Language= 1" gives "Language=  1", and every further write adds another blank. Writes can also change how other keys read. A key whose name starts with "[" turns into a section header. A file that ends in a bare CR has that CR glued onto the next line that gets appended. Callers who split lists of quoted items, such as "a","b", also need the value as stored, with its quotes kept. Writes should be idempotent and should never disturb other keys.

replacedValueLine keeps everything up to where the old value started, so the blanks after "=" survive, and then it appends the new value as given. If the new value starts with its own blank, the two blanks stack up, and rewriting the same value grows the line on each run. The fix I want: when the new value starts with a space or tab, cut the line right after "=" and let the value's own blanks take the place of the old ones. Otherwise keep the old blanks as before. The same route already covers a line with an empty value, which falls back to cutting after "=". The blanks before "=" and the key's spelling stay as they are.

The bare trailing CR is a line-reading problem. ProfileLineReader puts the final CR into the text of the last line. Appending "\n" plus a new line would then turn that CR into a line end, and the last line would read differently. I'll have the reader treat a CR at the very end as that line's ending. The ProfileLine ending comment needs updating, and I'll add complete() to say whether a line may directly follow, meaning the ending holds its LF. withKeySet currently checks ending.empty() in one place and back() != '\n' in another. I'll route both through one helper that adds just the LF after a bare CR and the file's eol otherwise. I'd rather do this than strip the CR, because stripping would change bytes the write has no business touching. The header should also say that a CR ending the file is read.

A key starting with "[" would be written as a line the reader sees as a section, which breaks every key after it. writeString should refuse such keys along with the other structure-changing names, and the header's list of refusals needs to include it. For quoted lists I'll add getRawValue. It enters the first matching section with the same enterSection and argumentName handling, stops at the next section header, and returns line->value, which is trimmed but still quoted. A missing section or key gives nullopt.

The tests should pin down these cases: writing the same value three times gives byte-identical content for "Language= 1", "Language=1", "Language=  1" and "Language =". A tab-led value replaces the old blanks, and a plain value keeps them. getRawValue keeps the quotes, returns an empty string for an empty value, and ignores later sections with the same name. A randomized check should confirm that a write never changes how any other key reads.